Operators who set up webhook notifications have to invent a signing key for --notify-secret-file by hand, and nothing in the gate helps them get the expected whsec_ plus base64 form right. The gate should offer a `new-secret` subcommand that prints a fresh key, usable with a plain shell redirect into the secret file.

Today main dispatches on the parsed CommandLine. It handles migrate, console commands and rules commands, and otherwise it either serves or returns exit_code. There is no way to mint a key. The parser carries each subcommand's options in an optional. new-secret takes no options, so a plain bool on CommandLine is enough. The parser also keeps a hand-written list of known subcommands for the unknown-word message, so "new-secret" has to go into both that loop and kSubcommands. Otherwise it would be rejected before CLI11 ever sees it.

In main I add a small print_new_secret. It calls new_webhook_secret from a new header, and if the Result is an error it calls diagnose and returns 1. The dispatch sits before the !command.serve check so the command never falls through to serving. The key goes to stdout followed by a newline and nothing else, so that `> FILE` gives exactly the file. Anything diagnostic goes through diagnose instead. Tests should check that the output starts with whsec_, that two runs differ, that the exit is 0, and that the parser sets new_secret.